When a preset state is applied with a ticket, the engine re-applies every earlier change that holds over it, including newer changes due at an earlier moment than the state. Only changes due at the state's moment or later should be re-applied after it.

Right now, after applyPreset applies the state, it builds a ChangeOrder for it from event.ticket and event.time. It then walks `applied` and re-applies each parameter's last value when that change has a nonzero ticket and does not give way to the state under holdsOver. The loop looks at moments only through holdsOver. A newer change that was applied at an earlier moment than the state is therefore applied again at event.time. That moves its value to a later time than the one it was scheduled for, and the engine ends up guessing something the caller knows better. I am adding the condition that last.order.moment is at or after state.moment.

For changes at an earlier moment, the caller hands the change over again after the state. The header says the core does this for each parameter the state sets. That makes this a shared contract, so I am updating the schedulePreset comment to state it, along with the comment in applyPreset.

Equal moments still count, so a change due exactly at the state's time is re-applied. Zero-ticket entries are still skipped. A test should check three cases: a newer change with a moment before the state's time is not re-applied by the engine; one at the same moment is re-applied; one at a later moment that was delivered early is re-applied.